The box shape codes used for template objects and drawing tools live under the documents namespace. The border line styles live there as well. The raster code needs them too, so they are defined in the wrong layer. The window test for switching tabs, which checks the new-shape kind, should use the shape constants from wherever they end up.

Right now this canvas-keys window test sets the prototype's shpFill.shape to documents::ShapeOval. It then expects NewShapeKind to match after selectTab(2) picks draw tool 2. The shape and line-style values are being moved into the raster namespace as BoxOval, BoxRectangle, LineSolid, LineNone and the rest. Drawing code such as isRound and markObject already compares against them, so the raster layer should own them and not reach into documents. Keeping aliases in documents would blur where these values belong, so I'm changing every user instead.

In this file only the two uses of ShapeOval change. The test still checks the same things: the selection clears, ObjIndex drops to 0, DrawTool becomes 2, and the shape kind is carried over from the prototype. I'll look for any remaining documents::Shape or Border uses elsewhere, because the canvas, model, painter and serialization tests all need the same rename.